Reading a scan from a pipe, a FIFO or standard input copies it to a temporary file. Today that copy cannot be stopped: an endless pipe or a Ctrl-C has to wait for the copy to finish. The copy also ignores TMPDIR, and when the disk fills it gives no clear error and leaves the used space behind. The copy should stop promptly when asked, go to TMPDIR (else /tmp), and on a write failure report an error naming where it was writing and give the space back.

Today `ScanInput::Open` takes only a path and returns nothing. A regular file is opened once. Anything else is copied in full into an unnamed temporary file, and nothing can break into that copy. The ncdu importer is moving to a stop check that is asked before each piece it reads, because a small gzip file can unpack to gigabytes. The copy that comes before the reading has the same weakness, so it needs a way to stop too.

I'll take an optional `std::function<bool()>` and ask it before each 64 KiB the copy takes in. If it answers true, the copy ends, nothing is left open, and `Open` returns false. A default empty function keeps existing callers working. Returning false instead of throwing fits how `Check` and `Begin` now report a stop. Those callers need a look so they pass the stop check through and handle the false. The temporary file should go in TMPDIR, else /tmp. A failed write should throw `RunError` naming that place and free the space the copy took. Tests should cover a stop during a long pipe leaving `IsOpen()` false, TMPDIR being honoured, and a write failure producing a RunError.